Sondwell's window tests build model objects under the default decoding. The real diagnostic program decodes its files differently. As a result, a reading such as a level unit outside the model's list shows the wrong number of decimals in tests. The tests should run with the models set up as the program's start-up leaves them, so they check what users actually see. No setting should leak into other tests.

The diagnostic program's OnInit is about to switch the models to their diagnostic variant with ModelVariant::SetDiagnostic(true), before the window's manager creates any model object. The window tests never run that OnInit. The fixture's SetUp only registers the image handlers and writes a settings.ini with a download page. So every DiagnosticMain a test opens decodes with the default variant, and a test that expects the program's output can't pass. For example, a psi level unit outside the list should keep no preset and show the default five decimals, "12.34560psi".

I'll set the variant in SetUp right after GuiTest::SetUp and before RegisterImageHandlers, so it is in place before Open makes any model. TearDown resets it to false before GuiTest::TearDown, so other fixtures in the same binary, which probably share the process, don't inherit it. I could instead start the real application through the new application-factory hook in the GUI harness. That hook is meant for start-up tests, though, and per-fixture state is simpler and undoes cleanly. The fixture needs ModelVariant's header, and the file's top comment should mention the variant. The new RunDiagnostics test pins the decimals down.